Several test fixtures each build the connection string from the temp database's path and switch the connection on, which repeats the same lines and ties every test to the generated data header. Tests should get a connected connection from the temp database in one uniform way.

In this fixture, SetUp fills Kampelorivandra_tab1 with 100 rows and then sets the connection string from TKampelorivandraDatF1::connectionStringFor(db.exePath()), before configuring stepped loading on the query. Other fixtures (Server, Engine, Session, the LikeInSql tests) do the same, sometimes followed by setConnected(true), sometimes not. That is why each file includes KampelorivandraDatU1.h. I want TempDatabase to own this, so a single connect(Connection&) sets the string and turns the connection on, and the tests drop that include.

One difference matters: this fixture and the LikeInSql tests never called setConnected(true). With the shared helper they now connect straight away. Probably Query connects on demand anyway, but I need to check that connecting early does not change what the lock and rowsAppended assertions expect. While I am in TempDatabase I will also move the Session test's records() helper there, since it only reads the table. The existing tests should keep passing unchanged.